Arithmetic-coded JPEGs, baseline or progressive, grey or colour, need to load, and nothing yet checks that they decode correctly. The coding lets a file of a few dozen bytes claim an enormous picture, so the loader also has to refuse files whose data cannot back their stated size. That refusal must not catch real pictures: flat images up to 2048 x 2048 should load whatever their data, and so should a large, mostly blank page whose data does back it. A loaded arithmetic-coded file should give exactly the pixels of the Huffman-coded file of the same picture.

The loader tests cover grey JPEGs, lossless WebP with alpha and Adobe CMYK files through `load_image_file` and `image::decode_jpeg`. The JPEG fixture encoder always codes at quality 100 with Huffman tables, so no test produces an arithmetic-coded file. I need the fixtures to make them before I can say anything about how the decoder treats them.

The underlying concern is size. With arithmetic coding, a flat picture costs almost nothing: a 16384 x 16384 grey square comes out at 125 bytes. A decoder that trusts the frame header would allocate the whole claimed picture for that. The hostile-image suite will pin the refusal, with messages of the form "too short for its size 16384x16384", for a flat file and for 16 x 16 files whose frame header is patched to claim 16384 or 4097. The risk on the other side is a bound that is too tight and rejects honest files. So the ordinary loader tests need a positive check that sits right at the edges: flat 2048 x 2048 pictures, grey and progressive RGB, which must load, and a 4096 x 4096 white page with one 256 x 256 textured patch. That page is well past 2048 but still backed by real data.

For correctness I'd rather not store expected pixels. Arithmetic and Huffman coding differ only in how the same quantised coefficients are entropy-coded, so the arithmetic file has to decode to exactly what `image::decode_jpeg` gives for the Huffman file of the same spec. Byte equality is therefore the right comparison, with no tolerance. I'll also assert that the two encodings differ, because if the arithmetic flag were silently ignored the equality check would pass for nothing. The arithmetic file goes through `load_image_file` on disk, so the whole loading path is covered, and width and height are checked as well.

The cases need texture that resembles a photograph: gradients under seeded noise, so the coefficients are not trivial. A small `textured` helper using `srand` with a fixed seed gives that. I'll cover RGB baseline and progressive, and grey at quality 95 and 30, so that different quantisation tables are exercised. The patch is copied in at row 1000, column 1500 of the page.

The fixture `encode_jpeg` therefore gains quality and arithmetic parameters, defaulting to 100 and off so existing callers are unchanged. A spec-based `encode_jpeg_at_quality` builds on it. When the samples hold exactly one pixel, the encoder feeds a repeated row. That way flat cases at 2048, and the 16384 hostile file, need no full-size sample buffer. The hostile suite and the worker tests will use the same helpers.